When a sync client or file manager copies one of the recovery store's notes under another name, the unsaved copy that note stands for gets offered twice. Each copy should be listed and offered only once, however many notes point at it.

As I read the recovery store, List and Offers probably walk the folder's ".info" notes and build one entry per note. Each entry uses the copy the note names, and the note itself sits at the copy's path with ".zelv" swapped for ".info". A duplicated note therefore yields a second entry for the same copy. That duplicate can be something like "note (conflicted copy).info", or a name such as "0123456789abcdef.info" that looks like one the store itself writes. Filtering by the note's file name will not work, because the hex-looking name would pass any naming rule. Entries have to be collapsed by the copy they stand for, not by the note file.

I don't want to delete or rewrite the stray notes. The existing test that skips unusable entries already leaves junk files alone, and quietly removing files a sync client made seems unwise. The new test should write one copy and duplicate its note under both kinds of name. It should then pin down that List and Offers each return exactly one entry. Whatever Offers builds on should probably get the same check, so the duplicates are collapsed in one place.